CreateCharacter keeps rewriting the caller's visited counter while it scans slots, instead of writing it once with the final number. The counter should be written only when the call ends, on success or failure, so callers always get one well-defined count.

Right now CreateCharacter writes tries + 1 through visited at the top of every loop iteration, before it even checks characters[i].state. The caller's variable therefore changes over and over during the scan, and is only correct once the function returns. If the pointer aliases something the loop reads, those writes could probably disturb the scan. Also, if the loop never runs, the out-parameter is never written at all. I want exactly one write per call.

So I move the store to the two exits I can see. On success, just before return i, it gets tries + 1. On the full-scan failure, it gets kMaxCharacters before return -1. That is the value the old per-iteration write left after a full pass anyway. I keep nullptr meaning "don't report". Any early exit in the allocation body between those points still needs a look, so it does not skip the write. A test should check visited after success from several alloc_cursor positions, after all slots are full, and with a null pointer.